Several test files each keep their own copy of the event-pumping helpers, such as the one that settles pending events and the one that waits on a condition. The copies have drifted, with different loops and default timeouts. The tests should share one version so event handling behaves the same everywhere and stays easy to maintain.

This test file defines its own Settle in an anonymous namespace. It loops five times, calling QCoreApplication::sendPostedEvents and then QApplication::processEvents. Other test files have their own Settle that only calls processEvents five times, and some also carry a WaitFor whose default timeout differs (3000 in one, 5000 in another, none in a third). I want one definition of each in the vorntest support code, declared in tests/support/TestSupport.h, and every test pulling it in with a using-declaration. That keeps the call sites unchanged.

For the shared Settle I take this file's version. Flushing posted events explicitly handles events that earlier handlers post in turn, such as deferred deletes and queued slots, and that covers what the plain processEvents loops did. The catch is that files which used the lighter loop now also send posted events, so their dialog tests need a run to confirm they still pass. WaitFor gets a default of 5000 ms. The file that used 3000 now waits longer before failing, which should only matter for tests that fail anyway.